The layered sprite renderer and the effect pipelines each keep their own copy of the same eight per-sprite shader variables, and the draw loop sets them in two near-identical blocks. I want one shared description of these variables and how they are set, so the two paths cannot drift apart.

Today the renderer's private Uniforms struct holds eight separate pointers: spriteLayer, spritePosition, spriteSize, spriteScale, spriteNumFrames, spriteCurrentFrame, texInput and spriteAlpha. EffectPipeline repeats the same eight. In Render, one block sets position, size, scale, frame count and current frame for the sprite pipeline. A second block sets texInput, alpha, position, scale and layer for an effect, then size and frames only when there is a sprite. The duplication is the problem: any new per-sprite uniform has to be added in several places.

I will move the eight pointers into one struct that both pipelines hold by value. I prefer this to keeping the flat fields and passing eight pointers to a helper. The struct gets SetPlacement and SetLook. The placement setter must handle a null sprite by setting only position and scale, because effects can draw without a sprite. Layer stays outside SetPlacement, since the sprite pipeline sets it once per layer; the effect path probably still needs to set it itself. The constructor lookups and EffectPipelines::Get switch to the new field names. A test should check that an effect still receives the same values, that null variables are skipped, and that a spriteless entity gets only position and scale.